The checkout test breaks as soon as the CLI adds anything else to stderr when it refuses to run without a Main Page URL, such as a hint, a usage line or a trailing line. The test should keep checking that the refusal message appears, without requiring stderr to match exactly.

In RefusesWithoutAMainPageOrWithBadCodes, running `checkout` with no main page set is expected to exit with code 1 and print nothing on stdout. The test currently compares `result.err` for exact equality with the "You need to enter the Main Page URL in the VDX Options section…" message plus a newline. Any extra output on stderr, even a final newline or a follow-up hint, therefore fails the test, although the behaviour it cares about is that the refusal message is there. Stderr from this command is probably going to carry more than that one line, so I am relaxing this single assertion.

I am switching to `EXPECT_THAT` with `HasSubstr` on the full message text, including the "vendaxo-cli:" prefix but not the trailing newline. The file has to include gmock matchers and bring `HasSubstr` into scope if it does not do so already. The exit code, the empty stdout and the check that `stored("ccCards")` is "\n" stay exact, so the refusal still has to leave no side effects.